Report files named on the command line when the designer starts are ignored today, so users cannot open a report by passing it to the program or by opening it from the desktop. They should open in document windows once the main window is up. A file that fails to open should be reported without stopping the others.

Today StartProgram takes only the application. It sets the title, creates the windows, shows frmMain and frmProps and activates the main window. Nothing touches the files passed to the program. The File Open action in TfrmMain builds a TfrmDoc from the chosen file and shows it inline. I am moving that into a public TfrmMain::OpenFile so the start-up code and the menu use the same path. StartProgram will then take the list of file names.

I defer the opening with a zero-delay QTimer::singleShot on the application. That way each document appears after the main window is shown and the event loop is running, not in the middle of start-up. The lambda captures the vector by value because the caller's list may be gone by then.

Each file gets its own try/catch. A load failure goes to the application's HandleException, and the remaining files still open. I also guard against frmMain being null or no TApplication instance existing.

A test should pass one good file and one bad file. It should check that one document opens and one error is reported.